Drives built from qcow2, dynamic VHD, dynamic VDI or sparse VMDK images are refused today, with a message telling the user to run qemu-img convert themselves. Only raw, fixed VHD, static VDI and flat VMDK images can be used. Users want to mount these images directly, with qemu-img making the raw copy behind the scenes. Edits made on the drive, such as attribute changes, deletes and imported files, must end up in the original image, not just in a throwaway copy. A failed edit must leave the image untouched.

Right now `ImageDriveFileSystem` treats `dataFile_` as the thing mtools writes into, and every mutating operation ends with `Forget()`, which only drops cached listings. `MayWrite` checks that `dataFile_` is accessible for writing, stat-writable and not in use elsewhere. It then checks only that `imagePath_` is not in use when it differs. That was enough when `dataFile_` was either the image itself or a flat VMDK extent. For mirrored images it is not. Once the volume locator hands back a raw copy as `dataFile`, mtools would change only that copy, and nothing would carry the change into the real image.

The volume now carries a `shared_ptr<RawMirror>`, so I keep it as `mirror_` and route every end of a change through a single `Finish(bool changed)`. If there is a mirror and the change succeeded, I return whatever `mirror_->WriteBack()` reports, because a change that never reached the image must count as a failure to the caller. If the change failed, I call `Discard()`, which probably resets the copy so it matches the image again. In both cases I still call `Forget()`. `SetAttributes`, `Delete` and `ImportHostFile` then return `Finish(...)` instead of pairing `Forget()` with their own result. `RemoveStaleTemporaries` uses `Finish(true)` when it found any stale temporaries, since those `mdel` calls are real edits that the image needs. Its result is ignored there, as the old code ignored it too. I keep all of this in one place rather than adding mirror checks at each call site. That way no new mutating path can forget the write-back.

`MayWrite` has to tighten. With a mirror, the original image is what ultimately gets rewritten, so it must be writable, not just unused. I loop over both `dataFile_` and `imagePath_` and apply the same access, stat-mode and in-use checks to each. When the two are the same file, the check simply runs twice, which is harmless. For flat VMDK, the descriptor at `imagePath_` now also has to be writable. That is stricter than before, and I want to confirm it is acceptable.

Edge cases: in `ImportHostFile`, a failed move still runs `mdel` on the temporary before `Finish(false)`, and the discard then drops that cleanup along with everything else. A write-back failure after a successful mtools run must surface as false. Images without a mirror must behave exactly as before apart from the `MayWrite` change, because `Finish` reduces to `Forget()` plus the passed result. Other things still need a look: the header needs the new member and declaration, and `RawMirror`'s lifetime is shared with the volume, so the copy presumably lives as long as the drive.

Tests should pin down several things. Changing an attribute, deleting a file and importing a file on a qcow2-backed drive must each be visible after reopening the original image. A rejected operation must leave the image byte-identical. A read-only original image must make `MayWrite` refuse even though the raw copy is writable. A failing write-back must make the operation report false.